SetCommState reports success on devices that quietly ignore part of what they are told. A pseudo-terminal, for example, has no data-bit size or parity, so a request for 7 data bits with even parity returns true even though the line still runs at 8 bits with no parity. Callers then believe the port is configured when it is not. Settings the device cannot hold should be refused with ERROR_INVALID_PARAMETER and leave the port unchanged, as a real driver would. Separately, a device that has hung up should no longer count as having bytes waiting.

Today SetCommState reads the termios, rewrites the speeds, the size, parity and stop bits, hardware flow control, the XON/XOFF input flags and the VSTART/VSTOP characters from the Dcb, and then calls TcSetAttr. If that call returns zero, it stores the Dcb in port->extra and reports success. The trouble is that tcsetattr returns success when any part of the request was taken. A pseudo-terminal keeps some fields and drops the size and parity, so the caller is told something false. The header promises that an unsupported request "changes nothing", and that promise fails silently on such a device.

My plan is to keep a copy of the termios as it stood before the rewrite. After setting it, I read it back and compare only the fields that SetCommState writes: both speeds, the CSIZE/PARENB/PARODD/CMSPAR/CSTOPB/CRTSCTS control bits, INPCK/IXON/IXOFF, and the two flow characters. Comparing whole structs would fail on bits the kernel normalises or that we never touch. If anything differs, I put the saved settings back and fail with ERROR_INVALID_PARAMETER before port->extra is updated. The restore is best effort and I ignore its result. If the read-back itself fails, the call fails with the errno. The header comment needs to say that only what the device can hold is accepted, naming the pseudo-terminal case.

While in this file, I'm also changing BytesWaiting. It currently treats a failing FIONREAD as "bytes waiting", so a hung-up device keeps reporting arrivals. A read would fail too, so it should return false. Tests should cover three cases: a pty given 7 data bits or even parity fails with ERROR_INVALID_PARAMETER and GetCommState still shows the old values; 8N1 at a termios baud rate still succeeds on a pty; and a failing FIONREAD reports no bytes waiting.